The health check's test receipt always ends with a cut, or with a feed past the tear bar when there is no cutter. When the property report prints the interactive check inside a receipt it has already begun, the report is cut in two and comes out as extra slips. The interactive check also prints the same test receipt again after an external check has already printed it. The report should stay on one slip, with the test receipt in it once. The test receipt should end with a blank line when it sits inside a begun receipt. The operator should be asked before it is printed a second time.

Today `ReceiptComposer::testReceipt` composes the identity lines, a line in each character mode and a bar code. It then appends "\x1B|fP" or "\x1B|4lF" no matter what came before. The composer tracks `m_atLineStart` but has no record of whether anything has printed since the last cut, so it cannot tell a fresh slip from one the caller is still filling. The property report prints its lines with PrintNormal and runs the health check partway through. The receipt's own cut then splits the report. Running the interactive check after an external one also prints a second copy.

I'll keep a `m_receiptBegun` flag in the composer, meaning something has printed since the last cut. `cut` clears it. `sidewaysBlock` sets it, and so does `symbol` on its standard-mode path. `text` sets it from the data, but only when the data is non-empty, because empty data prints nothing. Text can carry a cut escape of its own, so a small `endsWithCut` check on the data decides the flag. If the data ends with a cut, the receipt is fresh again. A cut in the middle followed by more text leaves the receipt begun. The test receipt keeps its cut or tear-bar feed only when it is a slip of its own. Inside a begun receipt it ends with a blank line instead, and whoever began the receipt cuts it. Other print paths, such as stored bitmaps, and `restart` probably need the flag too. That still needs a look.

For the second copy, the composer records that a test receipt was composed, and `beginEnable` clears that record. `PosPrinterControl::printTestReceipt` asks at the interactive level before printing again. If the answer is no, it reports that in CheckHealthText and returns success. The question goes through a new `askOperator` on HostServices. With no handler the answer is no, so unattended interactive checks never reprint. The program wires it to a Yes/No `MessageBox::question`, and closing the box counts as No.

The test should run PropertyReport and check that the slip count does not change. It should also check that "Posling health check" appears exactly once in the printed lines.